The editor only recognises plain Backspace and Delete as editing keys. The word and line deletions go unrecognised: Ctrl+Backspace, Ctrl+Delete, Ctrl+Shift+Backspace, Ctrl+Shift+Delete, and Shift+Backspace bound to its own command. So the editor's account of key edits can disagree with what the editing control actually records. That means which keystrokes edit, which join the step before them, and which form an undo group of their own. These keys should be tracked like Backspace and Delete, and follow the control's own undo behaviour. This should hold across typing, undo, multi-byte text and line boundaries.

Today a key bound to a QScintilla command counts as editing in isEditingKey only when the command is Newline, Tab, DeleteBack or Delete. isPlainKey is the check for a key that joins the previous undo step. It accepts a bound key only when it is Backspace or Delete with no modifiers, bound to DeleteBack or Delete. Every other bound key returns false. keyUndoGroup treats a bound key as always grouped only for Tab. So Ctrl+Backspace, which reaches the control as DeleteWordLeft, is neither an edit nor a joining key here. The same goes for the line deletions and DeleteBackNotLine. Our bookkeeping and the control's undo history drift apart after one of them.

Special-casing more keys and modifiers in each function would scatter the same knowledge three times. The behaviour really depends on the bound command, not the key. I'll add one classification of deletion commands into none, joining and group, and have all three functions consult it. The left-hand deletions and the single-character ones behave like Backspace and join the step before: DeleteBack, DeleteBackNotLine, Delete, DeleteWordLeft, DeleteLineLeft. The control makes an undo group of DeleteWordRight, DeleteWordRightEnd and DeleteLineRight, since it gives a caret in virtual space its spaces first. Those must report KeyGroup::Yes. isEditingKey becomes Newline, Tab or any classified deletion. In isPlainKey a bound key is decided by its classification alone, and an unbound key keeps the old rule: no modifiers beyond Shift, printable text, no re-indent. The existing early check that returns false for carets in virtual space stays ahead of all this.

Edge cases are deleting words over two-byte Cyrillic text and deleting across a line start. Others are line deletes in the middle of a line, a deletion right after undo, and Shift+Backspace versus plain Backspace.

The tests need key names for Ctrl+Backspace, Ctrl+Delete, Ctrl+Shift+Backspace, Ctrl+Shift+Delete and Shift+Backspace in the key table. The scripted test gets a row mixing these with typing, navigation, undo, Enter and Up over "жё". In the joining test, Ctrl+Backspace followed by a typed D should leave the text unchanged and keep the reported count at zero, just as Backspace does.